The options dialog has no way to make the counter start again each new year. The counter file can already hold a yearly restart (a Restart setting and a stored period). Yet an administrator can neither see nor change that setting here, and the preview ignores it, so it can show a number the next draw will not give. I want a checkbox for the yearly restart. It should be usable only when the date part shows the year, because otherwise numbers from one year would repeat in the next. The preview should reflect the setting, and it should be saved with the other options.

Today the window fills and collects the leading-text checkbox, the date, separator and digits combos and so on, and any change goes to `dialog_.Changed(Collect())`. The dialog side reads the draw in `Refresh`, but the preview is built with `ComposeNumber` on the raw counter and `Now()`. So a file with a restart kind and an older period previews the continued counter, not the restarted one. The fields struct has no notion of restart at all. I am adding a `restart` flag to `OptionsFields`, filled from `draw.restart` in `Refresh`. I also keep the file's restart kind and period in the dialog. `Preview` then runs `DrawInPeriod`, falling back to `Yearly` when the box is newly ticked on a file that had `Never`, and composes from the period's counter and date. `SaveConfig` writes Restart only when the value differs from what was shown, as it does for the other fields.

In the window, a checkbox alone is not enough. Ticking restart without a year in the date part would store something unusable. I put a free `RestartOffered` next to the fields, based on `engine::ShowsYear`, so the rule is written once and both the view and the dialog use it. The window gets an `OfferRestart` helper. It enables the box only when restart is offered, and unchecks it when it is not, so nothing unsaveable stays ticked. It runs in `ShowFields` after the check state is set, and again on `CBN_SELCHANGE` of `IDC_DATE`. That means the date case can no longer fall through with separator and digits; it gets its own branch. It calls `OfferRestart(Collect())` first, and then collects again, so the change notice carries the possibly cleared box. Clicking the restart box itself goes through the same `BN_CLICKED` path as the leading checkbox. The label and hint join the text and hint tables.

Disabling in the UI does not stop a caller from handing `Close` restart with date kind 0. So the dialog needs its own check: in admin mode it shows an error box and refuses, leaving the dialog open and writing nothing. The window's clearing means a user rarely meets that box, but the model stays consistent on its own.

The test should pin several things. Opening a file with Restart=1 and Period=2023 under a 2024 clock previews the restarted number, and unticking previews the continued one. `RestartOffered` is false only for date kind 0 among the kinds tried. Closing with restart and no year fails with the message and leaves the file byte-for-byte unchanged. A valid close with restart cleared writes Restart=0.